When an image save on the pixel worker fails, the caller gets a plain AutomationError carrying only the failure text. A file that appeared under a create-new save then looks the same as a full disk. The run needs to see the exact error the writer threw, FileExistsError included, so it can treat these cases differently.

ImageSave keeps a failure as std::optional<QString>. The worker lambda in Start catches Error, bad_alloc and std::exception and keeps only the message. Result() then throws a new AutomationError built from that text. Any subclass the writer threw is lost, whether FileExistsError or something like BadImageError, so a caller of StartSave can't do what a caller of SaveImage can. IDocument's contract for StartSave will say Result() throws what SaveImage would have thrown, and this is the piece that has to make that true.

I'll store a std::exception_ptr instead and rethrow it in Result(). One option is to keep the text and add a kind enum, but that duplicates the exception hierarchy, so I'm not taking it. An AutomationError, or any subclass, is kept as-is through current_exception. Other Error types, bad_alloc and std::exception are still wrapped in an AutomationError with the same messages as today, so callers only ever see AutomationError or one of its subclasses. finish() takes the pointer by value and moves it under the mutex. Done() passes nullptr. The optional include gives way to exception. A test should run a create-new save through StartSaveImage and catch FileExistsError from Result(), and check that replace and plain errors still come through as before.